The legacy-format tools are run through QProcess, so the converter has to create a QCoreApplication just for them. Qt also decides how the child's stdin, stderr and process group are set up. These tools should run without Qt, like the other child processes. Stdin should be empty and stderr should not be read. Each tool should stay in the converter's process group, so that the index builder can stop a stuck conversion as a whole. The existing bounds must still hold: a hanging tool ends at the deadline, and an endless writer ends at the output limit.

GroupProcess::waitForEnd has its own logic for waiting on a child. When a process descriptor is available, it polls that descriptor against a deadline and retries on EINTR. Any other poll failure counts as the end. Without a descriptor, it calls waitid with WNOHANG and WNOWAIT, so the child is not reaped, and sleeps a millisecond between checks until the deadline passes. The legacy tool runner will now spawn its children directly instead of through QProcess, so it needs the same wait. Writing a second copy would let the EINTR handling and the no-descriptor fallback drift apart.

I want one wait that takes a pid, an optional descriptor and an absolute deadline, and that keeps the current semantics exactly. Then waitForEnd only computes its deadline from the milliseconds it is given and calls WaitForProcessEnd. The absolute deadline also fits the tool runner, which already carries a TextSink clock deadline. With that, the local RemainingMs helper and the poll and thread includes are no longer needed in this file.

Right now the descriptor is a bare int. start() sets it, and stop() closes it by hand and resets it to -1. I am moving it into UniqueFd, so the header changes along with it. start() will call reset with the result of OpenProcessDescriptor, and stop() will just call reset. I need to confirm that UniqueFd treats -1 as holding nothing, because OpenProcessDescriptor probably returns that when the kernel offers no process descriptors. I also need to confirm that get() passes -1 through, so the shared wait takes the waitid path. An early return in start() comes before the descriptor is opened, so it leaks nothing now either. Reaping and the exit code in stop() do not change.

Existing GroupProcess tests should keep passing. That includes waits that time out and waits on a child that has already ended. For the tool runner, a test should run a shell that reads a line, writes to stderr, and prints its process group. It should see an empty read, no stderr in the output, getpgrp() as the group, and a clean exit. The existing tests still have to hold: arguments reach the tool without a shell, a hanging tool ends at the deadline, and output stops at the limit.